LevelScreen carries a long run of typed getters that exist only so tests and the benchmark can reach its child widgets: the panel, the play field, the exit, help, pause and bag buttons, the clues-left text, the cigar button with its sprite and counter, the magnifying glass, and the ready window. Every new widget a test needs means another accessor in the public header. The aim is a smaller header where callers find these children by their names. The tests for the level screen must keep checking the same behaviour through that name lookup.

Right now the level screen's header exposes a getter for almost every child it builds, and each one returns a stored pointer: GetPanel, GetPlayField, GetBagButton, GetCigarButton, GetCigarSprite, GetCigarCounter, GetMagnifyingGlass, GetReadyWindow and the rest. Gameplay code hardly needs them. Tests, the benchmark driver in LevelRun and the scenario fixture use them to poke at widgets. Since every child is already a named entity in the tree, these accessors only repeat the naming. The entity base already has FindChild with a type parameter, and LevelRun and the scenario helpers already use it elsewhere, as in options->FindChild<ButtonExEntity>("EXIT"). So I am dropping the widget getters and leaving one header comment that lists the names instead. The play field is "PlayField" and the panel is "Panel". The panel's buttons are named after their messages: "Exit", "Help", "Pause" and "BagButton". Once granted, the panel also holds "MagnifyingGlass" and "CigarButton", and the cigar button's picture is "Cigar" and its count is "CigarCounter".

I am keeping GetTimeText, GetHelpScreen, the cooldown and hold values and the queues, because those are state or derived objects rather than plain child lookups. I could have kept a few getters for convenience, but then the header would mix both styles and drift back to where it is now. Going fully by name keeps the public surface honest.

In this test file every call moves to FindChild with the matching type. The panel's X check uses CWindowEntity. The glass check looks up CSpriteEntity "MagnifyingGlass", and the cigar button and sprite use CButtonEntity and CSpriteEntity. The cigar counter is a TextEntity and the bag button a ButtonExEntity. The loop that counts glasses on the panel used to compare pointers with the stored glass. Now it walks FindChild("Panel")->GetChildren() and compares each child's GetName() with "MagnifyingGlass". The assertion stays that exactly one glass sits directly on the panel. That is slightly different from the old identity check, because a second child with the same name would now count too. I think that is fine, and probably better, since a duplicate glass is exactly the bug this check guards against.

There are edge cases. FindChild probably returns null when the name is missing or the type doesn't match. The ASSERT_NE call on the cigar button keeps guarding the dereferences that come after it. In the cigar test the sprite is only fetched after the button assertion, so that order holds. Another risk is a typo in a name string, because it fails quietly as a null result rather than a compile error. The asserts catch that in the places that matter. I still need to check that the names in the header comment match what LevelScreen actually assigns when it builds these children, especially "Cigar" against "CigarButton".

Other callers need the same treatment. LevelRun's BeforeFrame, CountTime, Playable, Play and TakeCigar switch to FindChild<PlayField>("PlayField") or "CigarButton". Its verbose log line reads the panel through a local pointer it checks for null. The scenario fixture's FindHalf and FinishPlace move over too. Its hand-written exit sequence went through GetExitButton, so it becomes a shared LeaveLevelForMenu helper followed by a HasFatalFailure check. That also drops the includes it no longer needs. Anything else that calls the removed getters still needs a look through the project.

The tests should keep pinning down the same things as before. The panel starts at kPanelOutX. The cigar counter reads "3" and then "5" after AddCigars. The bag button is visible after AddToBag and in the evidence-case test. The cigar button is hidden with no cigars, and the hidden sprite takes no click. Exactly one magnifying glass sits on the panel.